Under a dark desktop theme, the About box draws some text in colours that are hard or impossible to read against its fixed backgrounds. In Liberation Sans, its description wraps onto more lines than its box holds, so part of it is cut off. The About box should look the same light way on any desktop, with every text readable and the description shown in full.

The About box takes the desktop's palette. Its rules and labels have fixed colours, but the other colours come from the palette, so a dark system theme can put light text on a light background. I'll give the dialog the shared light palette that the main window and the options dialog also get, which keeps all of Velmor's windows consistent. For the description, the code now stretches it downward to the top of the second rule. That lets the text run into the rule area and still does not guarantee that every line fits. I'd rather keep its height and widen it one pixel at a time. It stops as soon as heightForWidth fits within the current height, or when its right edge reaches the right end of Line1[0], so it never runs past the rule.

There is an edge case. If it reaches that limit and still does not fit, text is still clipped, and the loop has to end there rather than grow without bound. I'm also giving the description and the rules object names, so a test can find them. The test should check that every visible text meets a 4.5 contrast ratio under a dark application palette. It should also check that the description's heightForWidth fits its height and that its right edge stays within the rule.